The source isn't laid out consistently. Some lines run past the column limit the rest of the code keeps to, and others are broken early where they would fit on one line. Trailing comments on neighbouring member declarations don't line up, and include blocks aren't in the order the formatter expects. As a result, running the project's formatter produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The code should match what the formatter produces, so that a formatting check passes and later changes show only what they actually mean. Behaviour must not change.

In the connection code, a few statements are longer than the limit. One is the early return after `Refusal` in the head handler. Another is the `service_->handler(RequestHead{...})` call. A third is the `Serialize` call in `Reply`. The `async_write` completion lambda is also indented relative to a call that no longer fits. Separately, the trailing comments on `timer_` and `timer_epoch_` sit at different columns, and so do those on `timed_out_` and `share_`. None of this is wrong as C++, but it is not what the formatter would emit. The same holds elsewhere. In `Deadlines::reached` and a couple of ternaries in the daemon loop, lines are split that fit within the limit, while some calls in the client and forwarding code overrun it.

The cause is simply that the files do not match what the formatter produces with one consistent configuration. The cleanest fix is to run the formatter itself over every affected file, not to hand-edit the lines that look long. Hand edits would drift again. A single formatter pass gives exactly one answer for where a break goes, where comment columns sit and how includes are ordered. That is why some lines get joined rather than split: the limit is wider than some earlier breaks assumed. For the includes, I take the formatter's grouping and order as they come, such as `fmt/format.h` moving ahead of the boost headers and the protobuf headers coming before the grpc ones. I don't try to impose an order of my own.

The edge cases are about keeping meaning intact. Reordering includes can in principle matter if a header depends on something included earlier. The moved headers here are self-contained library headers, so I expect no effect, but the build will confirm that. Inside the reflowed lambdas and the `if` with an initializer in `Render`, only whitespace and line breaks should change. The tokens, the capture lists and the control flow stay identical. String literals must not be split or altered, because error texts such as the marshaling messages are compared elsewhere.

Since this is formatting only, there is no new behaviour to test. What should pin it down is a formatting check over the tree that reports no differences afterwards. The build and the existing tests also need to pass unchanged. Any test failure would mean something more than whitespace moved.